Each menu's test fixture (main menu, game menu, quit menu) repeats the same code: build a fresh menu before every test, drop it before the base teardown, and, for two of them, bring it up, draw it once and clear what it said. Copies like this drift apart and make new menu tests tedious. That per-test lifecycle should be written once and shared by every single-menu fixture.

Today MenuTest gives the GL context, capture helpers, Bring, Frame and Shown. Each fixture then adds its own std::unique_ptr to its menu type. It builds the menu in SetUp after MenuTest::SetUp, and resets it in TearDown before MenuTest::TearDown, so the menu dies while the context still exists. MainMenuTest and GameMenuTest also define the same Open: Bring, Frame, then support::ClearCaptured. The only thing that changes between them is the menu type, so I'll make a class template over the menu type, derived from MenuTest, that owns m_pMenu and holds SetUp, TearDown and Open. The teardown order must stay as it is. This needs <memory> in the header.

GameMenuTest adds nothing, so it can become a plain alias. MainMenuTest keeps Row, and QuitMenuTest keeps Ask and Face, both now using the inherited m_pMenu. QuitMenuTest also gets Open even though it uses Ask, which does no harm. I also mean to drop HeardWithout from MenuTest. It is probably unused now, but I still need to search the other tests to confirm that before removing it. No new test is needed: the existing menu tests should pass unchanged, and that confirms the setup and teardown behave as before.